The command router source does not match the project's formatter settings. Short helpers such as isOpenState, isNoneState and overtypeLit take four lines each. The constructor's empty body spans two lines. Every switch in the router spreads each case over two or three lines even when it is a single call plus break or return. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated reviews. I want the file laid out the way the formatter produces it, with no change in behaviour, so formatting checks stay clean.

The router is mostly dispatch. isEnabled maps an EnableRule to a call. onUpdateCommand maps a CheckRule to a checked flag. execute picks runEngine, runDialog, runView or runFrame by Target. runEngine, runView, runFrame, onControlNotify and onComboSelected each switch over an action or control and make one call per case. Every single-statement case among these is written as a label line, a statement line and a break or return line. The one-expression helpers isOpenState, isNoneState and overtypeLit use a full brace block, and the constructor ends with an empty body split over two lines. The code works. It just is not in the shape the formatter emits, which probably allows short functions, short case labels and empty bodies on one line.

I will apply the formatter's output rather than hand-edit toward some other shape. The switches could be turned into lookup tables, but that would change structure and risk behaviour in a change meant only to settle layout. Keeping every statement and its order means the file reads the same to the compiler. Only the line breaks move.

A few spots need care. Some case bodies have more than one statement, such as PublishPage and the case after it that syncs the active page. Those do not fit a single line and must keep their multi-line form, together with their guard on shell_.pages() and the null check on page. In runView, ViewArg::AddressText calls navigate() and returns instead of breaking. The ForeColor/BackColor early return that follows the switch depends on that, so the return has to survive the joining. In runEngine, the first switch returns for the project actions and falls to default: break for everything else, so the later COM calls still run. Collapsing these must not turn a return into a break or the reverse. The longer joined lines, like the TogglePane and ToolBar cases in runFrame and the View case in onUpdateCommand, have to stay within the formatter's column limit. If one does not fit, the formatter leaves it split, and I should accept that rather than force it.

The same formatting pass reaches other files. The view-call helper has the same one-line isEnabled and isChecked bodies. The view-command tests have the same kind of switch, and their case-table arrays get re-wrapped, one entry per line in one place and aligned columns in another. Those test files also carry real edits in the same change: a namespace wrapper instead of using-directives, a forwarding base for the test engine, and a directory taken from the site. Those are separate concerns from this file and should be read on their own merits. Here, nothing beyond layout should move.

No behaviour depends on this, so the existing router tests are the check. The enable and check rules, the view commands with their arguments, the frame toggles and the engine rules should all keep passing unchanged. The formatter itself should report nothing left to change for this file, which is what keeps later reviews free of layout churn.

Reading the result once against the old file is worth the time. I will look for any case that lost or gained a break or return, which is the only way a whitespace change here could slip into a logic change.